Many test files each define their own small helper for building 2D and 3D points from plain coordinates, under different names such as `p`, `p2`, `p3`, `point2` and `point3`. The bodies are identical in substance, but the names differ from file to file. Test authors should have one shared way to build such points, called the same in every test, so new tests stop copying the helper. The cleanup must not change what any test checks. Every point must come out exactly as before, because several assertions compare points for exact equality.

This frontal remesher test file defines its own `p( double x, double y, double z )` in the anonymous namespace, returning `Point3D{ { x, y, z } }`. It is used throughout: in the `Fixture` constructor that feeds nine points to `builder->create_point`, in the cut list passed to `refined_cuts`, in the two `is_point_valid` checks against the segment from the origin to (2,0,0), and in the `compute_intersection` checks against planes with normal (1,0,0). Other test files carry their own copies of the same thing. The geometry position test has `point2` and `point3`, which build through an explicit `std::array`. The intersection, normal and distance tests each have `p2` and `p3`, and a relaxation test has another `p`. None of these differ in behaviour. They are only duplicated and named inconsistently.

I want one shared test-support header that declares `p2` and `p3` in the `test` namespace. Each file then drops its local helper and pulls the shared one in. The anonymous namespaces here already do `using namespace morvel`, so I plan a using-declaration for `test::p3`, and for `test::p2` where 2D points are needed. I prefer that to `using namespace morvel::test` wholesale, because it brings in only the names actually used. Where a file already opens `morvel::test`, as the relaxation test does, the names are visible without any extra using-declaration. Another option is to keep the local short names and have them forward to the shared helper. That would keep the inconsistency I am trying to remove, so I rename call sites instead: `p` becomes `p3` here, and `point2` and `point3` become `p2` and `p3` in the position test.

Exactness matters. This file has `EXPECT_EQ` on points returned by `compute_intersection`, for example `p3( 0.25, 0, 0 )` and `p3( 0, 0.5, 0 )`. The cut list also relies on the difference between 0.25 and 0.2499999 against a tolerance of 0.25. The position test uses `std::nextafter` one ulp off the hypotenuse. So the shared helper must store the doubles exactly as given, with no arithmetic or conversion in between. Integer literals like `p3( 0, 0, 1 )` must still convert cleanly to double, which a `double` parameter list handles.

Moving helpers into a shared header can cause name clashes wherever a file already has its own `p2` or `p3`, or pulls one in from another helper header. I should check each test that includes the new header and other support headers, such as the relax test helpers and fixture headers. The rasterize test has namespace-scope `setup2d` and `setup3d` inside `namespace morvel`. I am renaming them to `raster_setup2d` and `raster_setup3d` at their four uses. This probably avoids a clash with similarly named objects once more shared support code sits in the same namespace, but I still need to confirm where a collision would actually come from.

Each changed file needs the include for the shared points header. The call sites just switch names. The `Plane` and `Segment3D` constructions, the fixture's vertex list, and the `SurfacePath{ 5 }` vertex case all stay the same apart from the helper name.

No new behaviour needs a test. The existing suites are the check: each affected test file should compile without ambiguity and pass with the same expectations it had before. That includes the exact-equality intersection checks and the one-ulp position cases, which would catch any drift in how the shared helper builds points.